The character editor's text field keeps its editing state as loose members on the editor itself: click count, click position and time, whether the click moved, drag anchor, whether a drag is selecting, horizontal scroll, and caret blink. The clipboard helpers are free functions. This state belongs to the field, not to the editor. Because it is scattered, every place that ends a drag has to clear the right flag by hand, and no other screen can reuse the field's behaviour. The field's keys, presses, drag, scroll, blink, painting and clipboard handling should live together in one reusable unit that the editor owns. Behaviour must stay exactly as it is today.

Today the editor class carries fieldDragAnchor, fieldClickCount, fieldClickX, fieldClickTicks, fieldClickMoved, fieldSelecting, fieldScroll, caretTime and caretVisible next to the TextField it edits. It also has dragFieldSelection, fieldTextX and fieldVisibleWidth. Pointer motion calls dragFieldSelection when fieldSelecting is set. Button release, focus loss, showLibrary and endDrags each set fieldSelecting to false directly. tabFocus sets fieldClickMoved around its call to pressField, so that a Tab never counts as a click. Copy, cut and paste are free functions that take a TextField and talk straight to SDL's clipboard.

I am moving all of that into a TextFieldController, which the editor holds as fieldController, created with the name field's text x and visible width. Its clickCount, clickMoved, selecting and scroll members take over from the old fields. An endDrag method replaces every hand-written reset of fieldSelecting, so the places that stop a drag no longer reach into the selection flag. Its drag(field, font, pointerX) call returns whether the caret moved. The editor then calls ensureCaretVisible itself, because keeping the caret in view still depends on the editor's layout. The hex field has a different origin and width, so the controller needs reaiming when the target changes. An aimField(target) method on the editor does that, in place of the two geometry getters. I considered keeping the getters and passing geometry into every call, but storing it in the controller keeps the call sites short.

The clipboard functions become controller.copy, cut and paste. A default-constructed controller uses the system clipboard, which probably goes through a systemTextClipboard accessor with a take method. The SDL tests show take caps huge clipboard text at kMaxPastedTextBytes and returns false when there is no text. Pasting still cleans newlines and tabs and cuts the text to the room left in the field, and an empty selection still copies and cuts nothing.

The edge cases stay the same as before. A tiny shake of the pointer does not start a drag. A real drag resets the click count to zero, so the next quick click is a single one. Auto-scroll advances at least one pixel per frame and stops at text width minus visible width. Two quick Tabs must not form a double click, so tabFocus keeps setting clickMoved on both sides of pressField and then ends the drag. The idle drawing of the name should also measure glyphs the way the editing field does, so the text does not jump when editing starts. That is why drawTextWithin uses caretOffsets.

The existing tests mostly need renaming. The name-field tests and the editor input tests should read clickCount, clickMoved, selecting and scroll from fieldController, with the same expected values: one after a slow second click, zero after a drag, scroll steps of 22 then 1, a ceiling of 320 minus 226, and zero after a Tab. The SDL clipboard tests should go through a controller, and one new test should pin down the paste size limit and the empty-clipboard case.